Today the cached layer sets (one per tile frame) are thrown away and redrawn in full whenever the scene changes or the camera moves past the margins. A small scroll or a few changed tiles cost a full redraw. Make that cheaper by reusing what is still valid. Keep the rendered image identical.

Right now each layer set (the pass up to the figure, plus the whole pass, drawn for one camera offset) goes stale with any change to the scene. It is also redrawn when its baked-in sky differs, or when the camera moves past the margins, and at all when the night sky is baked in. So a scroll of a few tiles, or one changed tile, redraws every set from scratch. Instead I want to move an existing set's contents by the camera and level-scroll delta. Then I redraw only the blocks where the old listing and the new listing differ. Comparing listings block by block catches both tile changes and newly exposed edges, so I don't need separate edge handling.

I keep the full redraw for three cases. One is when the differing blocks are most of the set, since patching then costs more than starting over. Another is a baked-in sky that differs. The last is a baked-in night sky that would move, because its contents can't simply be shifted. The header comment has to describe this new behaviour. The code that stores each set's listing and shifts the set still needs writing. A test should check that a partly redrawn set matches a full redraw pixel for pixel, both after scrolling and after a tile change, and that the night-sky case still redraws whole.